The base now keeps stamps and remembered folders next to wrds.txt and fls.txt. The test that kills the add program mid-run still builds its "old" base by writing only the two files, so leftovers stay in the folder. It should start from a clean old base holding those two files alone.

In KilledProgramLeavesTheOldOrTheNewBase, the write_old lambda writes fls.txt and wrds.txt directly with WriteFile. It is called once up front and probably again between kills. The old run leaves stamps and folders behind in the base directory. ReadBase now also compares the stamps file, so a stale stamps file could make the "old" base differ from old_base, or look partly new. Whatever else the folder holds has to go before the old base is written again.

The shared test helpers are gaining WriteLegacyBase, which empties the folder and then writes the two files. DurabilityTest's WriteOldBase is moving to it as well, so I will use the same helper here rather than clearing the directory by hand. Its argument order is words first, then files. That is the reverse of the order the lambda writes in today, so I have to swap the two CrLf lists carefully. The rest of the test can stay as it is. With the helper in place, old_base is the two files with no stamps, and each kill must still recover to exactly that or to the new base.